The command-line check tool only knows the 56 built-in bank questions, slots 0 to 55. A teacher who writes a school's own question file cannot use it to try a statement against those questions. The tool should accept a school's question file, with that file's records taking the slots from 56 onwards. It should refuse the file, and report each fault, when the file would fail the checks the desktop program makes at start. Then authors can test their questions exactly as students will meet them.

Today the CLI helper header declares bankSlot, which rejects any slot at or above kBankRecordCount with a fixed "0 to 55" message. Nothing shared lets a subcommand read a school's question file and check it the way the desktop program does at start. checkQuestionFile ignores the master image, so it reports only the file's own faults and name faults. It never reports faults from actually running a record's answer. For check to take --questions, I want slot bounds that follow the file's record count, and a shared reader that returns the file together with its sorted faults. I also want one printable form for a fault, "FILE:LINE: reason", or "FILE: reason" when the line is zero or less. I will give bankSlot a slotCount parameter that defaults to kBankRecordCount, so existing callers keep their current bound. The message will print slotCount - 1 as the upper bound. masterBytes will wrap marking::readMasterImage so that callers do not each reach into the marking code.

checkQuestionFile now has to call recordFault with the master bytes, and it should skip records that already have name faults. checkStatement and beginCheck need to carry the school records through to loadSchoolQuestions. Tests should pin down three things. A slot one past the last school record must be refused and name the right bound. Whole-file faults must print without a line number. A record with bad names must not also get a run fault.